Choosing a language under View > Language only takes effect at the next start. The status bar says so, and nothing in the window changes. A teacher who wants to show the program in German has to quit and restart it. When a different language is picked, the program should ask whether to change now. If the answer is no, it keeps today's behaviour: the choice is saved and the status bar says it applies from the next start. If the answer is yes, the whole window changes straight away. That means the menus, the topic being shown and its caption, the teaching page and the help file, with the simulation pages rebuilt from their first settings.

Today the constructor picks the help file once, looking for `help/<language>/Vardel.qhc` under the program folder and falling back to the English `Vardel.qhc`. It then creates a QtHelpSystem from that file unless the options supplied one. FormCreate sets the viewer's language folder once, and only for a language other than "en". The language menu checks the item matching `Language::current()`. Triggering an item calls `Language::choose` and posts the "from its next start" hint. Nothing here can redo that setup later, so a live switch has no place to hook in.

My first step is to gather the language-dependent setup into one place that I can call both at creation and after a switch. That place should set the viewer's language folder, resetting it to empty for English so that going back to English works too. It should also recompute `m_session.helpFile` and reopen the help. The help needs care: tests inject their own help object through `options.help`, and I must not throw that away. So the window remembers whether it owns its help. Only then does it call `quit()` on the old QtHelpSystem and open a new one for the new file. Because the help is now created in this shared setup, the constructor stops creating it and only stores the injected one.

The menu check has to follow the language actually in use, not the saved choice. After a "No" answer the saved choice differs from what is on screen. That is why I use `Language::spoken()` rather than `current()` both for checking items and for choosing folders. Judging from the test, `current()` reports the saved choice. When the chosen code equals the spoken one there is nothing to ask, so I return early. Otherwise I confirm through `m_dialogs`, so a test can script the answer. On "No" I keep the old hint. On "Yes" I defer the switch with a zero-delay single shot. The switch deletes and rebuilds the very menu whose action is still emitting `triggered`, and deleting it inside that signal would be unsafe.

The switch itself goes in this order. First it stops animations and says so. Then it installs the new translator, which should make widgets that handle LanguageChange retranslate themselves. The text pane is one of them; its buttons and popups no longer get captions at construction, so its texts are probably set on retranslation. Every built topic page is removed from the stack and deleted later, because pages are built in the language current at their creation. The menu bar is cleared and its direct child menus deleted, then `createMenus` and `Accelerators::assignAll` run again. The rebuilt menus lose their checked states, so I restore fit, full screen, projector colours and crosshair with signals blocked, which keeps the actions from firing again. Then the language folders are applied, the previous topic is shown again (or, if it isn't a topic, just its caption is set), and the viewer reloads so the teaching page comes from the new folder.

Edge cases to cover are an injected help, which must survive the switch, switching back to English, which must clear the language folder, and the current topic, which must be kept. Simulation state is lost by design, and the prompt says so.

The test should follow one window through both answers. With "No", `Language::current()` becomes "de", the status bar mentions Deutsch and the View menu still reads "&View". With "Yes", after processing events, the menu reads "&Ansicht", the German item is checked, the topic is unchanged, the caption is German, a rebuilt page formats its labels in German, and the viewer shows a file under `HTML/de/`. A scope guard restores English and clears the setting afterwards.